The options window's property page does not work well with screen readers. The container of pooled controls has no name that matches the selected tab. A control reused from the pool can still carry the accessible name or buddy label from the last tab it served. That makes assistive technology announce stale or wrong names. Also, an error while a tab is being built can leave UpdatingControls set at -1, so the control handlers stay switched off for good. Tab pages should announce correctly and recover cleanly.

Right now DisplayProperties sets UpdatingControls() to -1 inside the first ResumeNext step and puts it back to 0 at the end. Because a step can fail and the error is handled, the value it ends with depends on everything running as planned. It also ignores whatever value it found on entry. I want a scoped guard that saves the old value, sets -1, and restores the saved value on every exit, so an error in a tab builder cannot leave the handlers switched off. The early return when UpdatingControls() is nonzero stays in place, and the guard is created after that check.

For accessibility, I name framePropContainer after the caption of the tab whose key matches propGroup. I find it by looping over TabStrip from 1 to TabCount(). If no tab matches, the name is set to an empty string. This happens after ResetPool and before the calling class builds the page. ResetPool's common lambda must clear each pooled control's buddy label and accessible name, because builders assign them per tab and stale values would otherwise carry over. txtAsLabel is outside that lambda, so its accessible name needs clearing separately. The guard's declaration and the Qt accessible interfaces for radios and combos live elsewhere. Tests should check that the container's name follows the tab and that a reused control loses its old name. They should also check that UpdatingControls returns to its earlier value after a failing builder.